With a custom picture theme installed, a frame window rebuilds its background cache on the GUI thread every time its size changes. A smooth scale of the picture to a whole screen takes long enough to hold up the window's first responses, and a drag-resize makes a cache for every intermediate size. The picture should be scaled without blocking the window. In the meantime the window shows the picture it already has, and only the window's final size should end up cached. The finished cache must match one built on the spot.

Today `PrepareCache` draws the scaled picture into `m_bmpCache` synchronously, and `PaintFrameBorder` ignores the frame and draws the cache at the origin. For a frame window I want a background variant. Off the GUI thread it scales a copy of `m_imgBackground` into a `QImage`, using the same format rule by depth. It then queues the result back to the application object, where the cache fields are set and the frame and its direct children are repainted. While a scaling runs, further requests only record `m_sizeWanted`. When a result arrives for a size the window has already left, it is dropped and the last wanted size is started. So a burst of resizes that ends during one scaling costs at most two scalings rather than one per step. A null picture or a depth change still takes the synchronous path.

I use the global thread pool rather than a dedicated thread, because the application waits for its threads on exit. The theme might die before the queued call runs, so the lambda holds a weak pointer to a shared token owned by the theme and does nothing once it has expired. I also hold a `QPointer` to the frame, so a closed window is simply not updated. While the new cache is pending, `PaintFrameBorder` stretches the old cache over `frame->rect()` whenever its size differs from the frame's.

The test requests three sizes in a row, then pumps events until `CachePending` clears and the cache has the last size, with a timeout. It pins that only one bitmap was made, at that size. It also pins that the bitmap is identical to one made by `PrepareCache`, and that both halves of a two-colour picture land where they should.